When a photo is too large for the program to hold in memory, clearing its Exif data fails with nothing said about it. The first pass passes it over, and the user is left with a status that still reads as private data found, with no reason given. Retrying never helps. Such a photo should be refused untouched and named in an error box once the list is up to date. The other photos should still be cleaned.

Today the cutting routines allocate a buffer as large as the held bytes. A failed allocation just raises whatever the allocator throws. The form's first pass in btnRemoveExifClick catches everything except a damaged-cut error and drops it, so a photo that cannot be held is skipped silently and nothing tells the user why. I want the engine to refuse it with an error that names the photo, and I want the form to remember the first such refusal and show it along with the other errors. A damaged photo, whose cut could not be put back, still comes first.

For this form test I set a hold limit of exactly one normal photo's size. Then a.jpg and c.jpg are stripped and large.jpg, which is the same photo with 1000 extra bytes, is refused. I reset the limit to 0 afterward. The test should pin down that large.jpg keeps its bytes exactly and that c.jpg, which comes after it, still loses the segment and its marker. The statuses should read not found, found, not found. The caption should be Title(3, 1), and there should be exactly one error box whose text equals PhotoTooLarge(large).what(). That last point shows the refusal is reported and not swallowed, and c.jpg shows that processing goes on past it.